The project does not build for the browser (WebAssembly through emscripten). The number formatting code calls the floating-point overload of std::to_chars, and the browser's C++ library does not provide it. Numbers written in the browser should come out exactly as on the desktop: the shortest "d.ddde+XX" form that reads back to the same double. The web build should compile without changing what the desktop prints.

Today write_number fills a local buffer with std::to_chars in chars_format::scientific. That gives the shortest scientific digits that round-trip. The rest of the function finds the 'e', reads the exponent and lays the digits out, or copies inf and nan straight through. On the browser's standard library that to_chars overload is missing, so the file will not compile there. The other web fixes also need this file to build: guarding the SSE2 intrinsics in the solver and adding a stop_signal for the page.

I want to keep the desktop path exactly as it is, so I put the choice in a small helper. When __cpp_lib_to_chars is defined, it calls to_chars. Otherwise it loops with snprintf "%.*e", raising the precision from 0, and stops at the first result that strtod reads back equal to the value. That shortest round-trip gives the same digits as to_chars. The loop is bounded by significant_digits, which I still need to check is large enough for every double to round-trip before the loop ends.

The buffer size passes through as sizeof text. Nan never compares equal or stops early, and inf stops at the first precision, but they still print without an 'e', so the existing fallback handles them. A test should compare both paths on awkward values: 0.1, 5e-324, 1e23, DBL_MAX and negatives.